The Measurements menu and the measurement popup still do nothing. Set Conversion Factor, Show Names, Show Values, Hide Names & Values, Select..., Set Counter Series #..., Undo/Redo and Clear stay disabled even when their rules allow them, because their commands are missing. Users cannot set a conversion factor, change labels, or delete and edit measurements. These commands should work and become enabled.

At present the image form's menu test expects every measurements item to start disabled. The measurement-list menu test keeps a list of items whose rules allow them but whose commands are still to come, and checks that each stays disabled. In that list are UndoRedoMnu, ClearMnu, selGroupMnu, ConvFactorMnu, setcounterseriesmnu and the three name/value items. I am wiring those commands now: the measure handlers, the popup with Edit, Show, Close Polygon, Close Free Form, Invert Arc and Delete, and a conversion-factor dialog that can take the factor from the selected line. They also need their prompt texts in the message table, and OneDecimal has to be usable outside its file.

Once the handlers exist, the "still to come" list should keep only copybtn, pasteMnu, applypref1, grid1 and imageInfoMnu. In the menu-items data, the last column (probably the expected initial enabled state) turns true for ConvFactorMnu, showNamesMnu, ShowValuesMnu and hidenamesvaluesmnu. selGroupMnu and setcounterseriesmnu stay false there, probably because their own rules still disable them on a fresh form. The tests should pin down both states.